Every operation records who did it and from where, but each one carries its own copy of those fields: usuario, puesto, pc, ip, and often plantel, fecha, hora and semana. The group grade capture has its own operator struct. Each copy has to be filled field by field, so a field is easy to leave out or set differently from the others. I want one shared description of the operator's workstation used throughout, starting with the group grade capture and the grade record it writes.

Today the group capture takes an OperadorGrupal holding usuario, puesto, pc and ip. PuedeCapturarGrupal checks capture or import permission from usuario and puesto. GrabarCalificacionGrupal copies usuario, pc and ip one by one into the RegistroCalificacion it writes. The stored procedure registration builds the operator from the "Empleado", "Puesto" and "PC" parameters. RegistroCalificacion, the cancellation, the half payments, the voluntary withdrawal and the fee justifications each carry their own slice of the same operator facts. The shared header already exists, and the other structs now take an Estacion member. I can drop OperadorGrupal entirely and switch the signatures to const Estacion&. That beats adding yet another adaptor, because the whole struct can be handed to the grade record in one assignment (r.estacion = quien) instead of three field copies.

The stored procedure path fills only the fields it gets from its parameters and leaves the rest at their defaults. That is fine because the grade record reads only usuario, pc and ip from it. SentenciaGrabarCalificacion probably needs to read through the new estacion member, and that still needs a check. The tests switch to designated initialisers for Estacion. Their checks should still pin down two things: a caller without the role (300/7) is refused with CalificacionRechazada, and a key without a matching row is refused. In both cases nothing is written and no transaction is left open. A recorded grade should still carry the operator's user, PC and IP.